The test helper that builds a throwaway data folder from the game build lives privately inside one test file. Other tests, such as checks on frame drawing, need the same folder: links to the built data files plus the default configuration, so that runs never write into the game folder. Make it usable from any test.

At present one test file defines BuiltDataFolder in its own local scope. Its constructor walks BuiltGameDir(), symlinks each regular file ending in .dxg, .lev or .mid into a TempDir, and copies assets/tolmarakx.cfg from SourceDir(). Other tests probably want this too, for instance to run the game against real data while checking the new whole-frame copy in FrameDrawing. Duplicating the class would be the obvious shortcut, but two copies would drift apart.

So I am moving the declaration into the shared test helper header, next to TempDir, BuiltGameDir and SourceDir. Path() stays inline there. The constructor body goes into the helper's source file, where it uses a local std::filesystem alias. The original file then drops its copy and relies on the header. Its behaviour should stay the same: the same extensions, symlinks rather than copies, and a copied configuration. Existing replay tests should pass unchanged, which pins this down. I should also make sure the helper's source includes <filesystem>.